The journal's hash chain tests only write plain-ASCII entries. Appending is being reworked to finish in fewer round trips while the head row is locked, so the tests should prove the chain still verifies, and tampering still breaks it, when an entry's text contains non-ASCII characters.

Today both the fixture setup and the loop in AnEditARemovalOrAnInsertionBreaksTheChain add boat 4 with no name. Every journal entry is therefore ASCII, and byte length equals character length. When the database links the log itself, the append path now computes the new link inside the database. The head's link and the next id are ASCII there, and the entry's tail (at, who, address, what) is sent as hex, so the hashed bytes match what entry_hash builds in the program. A mixup between character and byte lengths, or a re-encoding of the text, would still hash identically on ASCII input and pass unnoticed. To catch that, the test needs a multi-byte character in a field the hash covers.

I give boat 4 the name "Möwe". I write it with the escapes \xc3\xb6 so the source file's encoding cannot change the bytes sent. The same line goes into both the fixture and every tamper case, so all chains carry it. I still need to check that order_text puts the name into the journal's text; if it does not, the entry stays ASCII and the test proves nothing. The test should pin down two things: the chain verifies on this data, and each edit, removal or insertion still breaks it.